The player has no volume of its own. Nothing like MPRIS or a scroll on the tray icon can make it quieter or louder, and nothing carries a chosen level over to the next launch. I want one volume that every control shares, kept within silent to full. It should be reported when it changes and restored on the next start. Tests should still start at full volume and leave the user's settings untouched.

Today the engine keeps transport state: whether it is stopped, playing or paused, plus the frame and held position. It routes every command through submit, but it has no notion of loudness. Both MPRIS and the tray's wheel need to set a level, so I want a single setter on the engine that both call. Keeping it in one place means clamping and notifying happen once. I clamp to 0..1 and ignore NaN, because a NaN would slip past naive min/max comparisons. A volumeChanged signal lets each front end follow changes made by the others. The value starts at 1.0, which plays audio as it was decoded.

Persistence goes through QSettings. I forward-declare it in the header and hold it in a unique_ptr so it is only created when rememberVolume is called. That keeps tests from reading or writing the user's real settings, and it keeps the QSettings include out of the header. The setter's body, the decoder's gain, and the MPRIS and tray hookups still need doing. Tests should pin down clamping, NaN being ignored, the signal firing on a change, and the default of 1.0 when nothing is remembered.